The benchmark file can only time the whole duplicate removal. That run mixes in ICU's sort-key making, so the time spent in the program's own byte sort cannot be seen apart from it. I want a benchmark that times just the sort over keys made once beforehand, on a million rows, and that also reports how many key bytes a row takes on average. With that, changes to the sort can be judged on their own.

Today RemoveDoubleEntries times the whole path. That covers building the key list, where every row goes through collation.SortKey, and then sorting and marking repeats. The sort is being reworked: keys are written into blocks, rows are placed in a KeyTable by offset and length, each block is anchored, and SortRowsAndMarkRepeats then works straight from that table. So I want a measure of that last step alone, without the ICU cost swamping it.

The plan is to make each row's ICU sort key once, outside the timed loop. I build the key text with AppendKey, call program.collation.SortKey into a fixed 1024-byte buffer, and clamp the returned length to that buffer. That keeps a key longer than the buffer from reading past it. It should not happen for host lines, but SortKey can report more bytes than it wrote. The bytes go into one contiguous vector, with the lengths kept beside it.

Each iteration needs a fresh KeyTable, because the sort may consume or reorder it. I rebuild the table with timing paused: Place every row at its running offset, then Anchor the whole range to the single buffer. That is simpler than copying the two-block layout the real code uses, and the unit test already checks that two anchored blocks sort the same as one list. DoNotOptimize keeps the result alive. A bytes_a_key counter reports the average key size, which explains the timings. The file needs to include the byte_key_sort header.